ItemsOf, which reads every entry of a list box or combo box, handles a failed text-length query awkwardly. It sizes a throwaway buffer and threads the error through a nested conditional. The failure path should be plain and early, and a failure should still yield an empty result.

For each index, ItemsOf asks for the item's text length with CB_GETLBTEXTLEN or LB_GETTEXTLEN. Today a negative length is clamped to zero when the buffer is sized. A ternary then sets copied to that negative length instead of sending CB_GETLBTEXT or LB_GETTEXT. Only after that does the existing copied < 0 check return an empty vector. The result is already correct, but the failure is hard to follow: a one-character buffer is allocated for nothing, and the error travels through a variable that is meant to hold the copy count.

I will return {} as soon as the length comes back negative. After that check, the length is known to be non-negative, so the buffer can be sized from it directly and the get-text message is always sent. The copied < 0 check stays, because the copy itself can still fail. The behaviour should not change: any failure on any index still discards the whole list. A test should pin down three cases: a failing length query gives an empty vector, a failing copy also gives an empty vector, and for both list and combo controls the items come back intact, including empty strings.